The application's handler for exceptions that escape event handling is one stored callback holding a reference to the App. Whoever installs it must remember to clear it, or a later escaped exception reaches an App that no longer exists. The hook should instead end on its own when the App goes away.

Today `GuardedApplication` keeps a `std::function` set through `setUnhandledExceptionHandler`. `notify` calls it with the exception's message, or with an empty string for a non-std exception, and then returns false. Its bool result is ignored. Both `main` and the test install a lambda that captures `app` by reference. The test has to reset the handler with an empty function at its end, and if a `QVERIFY` leaves early, that reset never runs, so the next test's faulty event would call into a destroyed App. I want the link tied to the App's lifetime. Qt already does this when the App is the receiver of a connection: the connection drops once the App is destroyed.

So I turn the class into a `Q_OBJECT` with an `exceptionEscaped(const QString &)` signal. I emit it from both catch branches and remove the stored handler and `<functional>`. Callers connect `App::Event_UnhandledException` with `&app` as receiver. That probably needs App to be a QObject and the header to go through moc, which I still need to check. Because the connection is direct, the slot still runs synchronously inside the catch. The test should keep checking that a posted faulty event reaches App and that the event loop still runs afterwards, and it no longer needs the manual reset.